Per-pixel plotting works only as a single all-in-one step. It sets the Julia row constant, checks for stop and the 3D horizon, counts, colours, and writes into the plot's own image at the plotter's cursor. A faster column scan that iterates pixels in batches across worker threads cannot reuse any of this. It needs to reset a pixel, set the row constant, colour a finished count, and write an index into an image and position of its choice, with the symmetry mirror. Those pieces should be usable on their own. Ordinary plotting must produce exactly the same pixels as today.

Today `plotpoint` does everything in one body. For Julia types 13 and 11 it sets `creal`, `cimag`, `cjval` and `ckval` from the row. It pumps messages and returns 0 on `stopflag`. It returns 0 for a 3D background column at or below its horizon. It calls `pointcount`, checks `stopflag` again, works out the colouring count, and runs `potentialstep` and `colordispatch`. It then stores `storecolor(p)` through `spherepoint` or the file-local `storepixel`, and advances `screeny`. `storepixel` always writes into `p.bits` at `p.screenx`/`p.screeny`, and the mirror under symmetry 1 or 2 also goes into `p.bits`. `resetpixel` also sits in the anonymous namespace. A batch scanner running on other plotters, writing into images it owns, can reach none of this.

I'll split `plotpoint` along its natural seams and keep its order of operations exactly. `setrowconstant(p, row)` takes the Julia branch unchanged. `colourpixel(p, count)` takes everything from the colouring count through `colordispatch` and returns `storecolor(p)`. `computepixel` runs setrowconstant, pumpmessages, the stop check, the horizon check, pointcount, the second stop check and colourpixel. It hands back the index by reference and returns false wherever `plotpoint` used to return 0. `plotpoint` then becomes a thin wrapper that stores the index and advances `screeny`. It still returns 0 without moving the cursor when stopped or behind the horizon, as it does now. The sphere path keeps calling `spherepoint` on `p.bits`.

The store gets its target and position as arguments: `storepixelat(p, to, x, y, column, row, c)`. It takes the plotter as const because it only reads `symon`, `f.symmetry`, `leftedge`, `rsteps`, `yoffset` and `isteps`. The mirror is still computed from `column` and `row` as before. For symmetry 2 it replaces the x with the mirrored one, and for symmetry 1 it replaces the y, each guarded by `to.contains`. One subtlety is that the mirror x is built from `leftedge`, not from the caller's `x`. A worker image therefore has to share the plot's coordinate frame, which holds if workers write into same-sized copies and columns are copied back. I could have parametrised the old `storepixel` by a cursor struct, but an explicit image and position is simpler for a batch that places many pixels at once.

`resetpixel` leaves the anonymous namespace, and `refreshcolumn` stays private, so I close and reopen the namespace around it. All of these get declarations next to `plotpoint` in the plotter header, with a short comment on each. `plotpoint` now calls `computepixel`, which calls `colourpixel` defined further down the file. That compiles only because the header declares it, so the header change is required.

The worker machinery in the multithreaded scanner (`WorkerHost`, `Worker`, `makeworkers`, `runall`, `copycolumn`) is needed by the new fast scan too. I'll move it out of that scanner's anonymous namespace into a shared workers header and source file, unchanged. The old scanner then includes that header. It probably needs no other adjustment, but I should confirm it still builds and links the moved names from the `fylex` namespace instead of its local one.

Tests should pin down that plots are byte-identical before and after the split. That means covering Julia types 11 and 13, symmetry 1 and 2 with mirrored pixels, `plot3d == 2` with horizon clipping, sphere output, and a stop request mid-column that leaves `screeny` where it was. A direct test of `storepixelat` into a separate image of the same size should check the primary and mirror bytes, and that out-of-range positions are silently skipped.